Some of our unit tests no longer earn their keep. The Variant-kind constructor check and the Error number/description/source check in the core test file, plus several filter tests, pin exact strings and fixture details. That makes them brittle, and they likely overlap coverage we want to keep elsewhere. The filter tests cover operator precedence, clearing and pending rows, refused criteria, and collation in statements. I want these tests dropped so the suite stays focused and cheap to maintain. The tests that remain beside them must keep passing unchanged.

In this file, VariantKinds.ConstructorsPickTheVbKind walks one constructor per kind and checks the VarType it produces: Empty, Null, Missing, Boolean, Integer for int16_t, Long for int, Double, String, Date and Object for a null ObjectPtr. Errors.CarryNumberDescriptionAndSource pins the full description texts, including the long ItemNotFound message. It also pins the chained "\r\n" source prefixes built with WithSourcePrefix. I'm removing both tests outright rather than rewriting them into looser forms. The aim is a smaller suite, not a different assertion style, and keeping weakened copies would just leave the maintenance cost behind. WideIntegersStayExact and SameTextIgnoresCaseAsUCaseDoes stay as they are.

In the filter test file, I drop AndBindsTighterThanOrAndParenthesesGroup, ClearingAndPendingRows, BadCriteriaAreRefusedWithTheirReason and StatementsCompareWithTheSameCollation. I also drop the single "CODE = 'abc'" expectation from TextComparesAsTheServerDoes. The rest of that test still checks the blank-versus-space comparison, "<> ''" and quote escaping. ANewRowStaysVisibleUnderTheFilterThatWasSet remains, so its closing brace has to be kept while the blocks after it go. The anonymous namespace closing also has to stay intact. Removing from the end of each file is where a stray brace is easiest to get wrong.

After the removals, helpers and includes may be left unused, and that needs a look. The local Thing type, Date::FromParts, the errc constants and the Error header may now be referenced only by what is gone. An unused-entity warning could fail a build that treats warnings as errors. I'll keep anything still referenced and drop only what is truly orphaned. The check is simple: both test binaries build, and every remaining test passes with its expectations untouched.